The read-exchange tests keep their own small helper for recording every text the status box shows. Other test files define their own copies of the same idea, and of helpers for pattern bytes and for reading and writing files. The copies have drifted apart: some skip repeated texts and some do not. Some attach the connection to a throwaway context and some to the form. Test support should be defined once and shared, so each suite records control history the same way, and fixing or extending a helper means touching one place.

In this read-exchange test file, a local StatusRecorder connects to Form::changed with the form as context. Each time Ctl::Text29 changes, it appends the text to `shown`. The two tests then check that a given status string, the "Connection 2/20Times" line with its success suffix in English or in Chinese, appears somewhere in that list. The update-suite header already has a TextHistory class that does the same job for any control. Unlike StatusRecorder, it only appends when the text differs from the last entry, and it owns a private QObject as the connection context, so the connection ends when the recorder goes away rather than when the form does.

I am moving TextHistory into a shared support header, texthistory.h, and using it here with Ctl::Text29 instead of keeping StatusRecorder. I am not promoting StatusRecorder, because its connection lifetime is tied to the form. A recorder that dies before the form would leave a dangling `this` capture. TextHistory's own context avoids that.

The difference in behaviour is the de-duplication of repeated texts. These tests only ask whether the list contains a given string, so collapsing repeats cannot change their outcome. If a later test counts status updates, it should be aware of this.

The same cleanup reaches the other suites. Pattern-byte generation and file read/write go into a testfiles support header with patternBytes, writeBytes and fileBytes. The loader tests used a different formula in imageOf, and they have to move over to patternBytes. Before dropping imageOf, their expectations need a look to confirm none depends on that particular byte layout. The assertions in this file stay the same apart from renaming `shown` to `texts`. Both tests should still pass unchanged, which shows that the shared recorder captures the intermediate status text just as the local one did.